Only the game's trading window (tab 2) has a way to reach its account's records. The history trading window and the real-time trading window have no such button, so a user in either one has to leave through other navigation to see the deals of that account. Their records tabs also have no way back to the window. Both windows should offer 交易记录 in their button row, placed after the six buttons, and it should open the matching records tab. Each of those records tabs should offer 返回交易 to go back. 训练成绩 is for training, so it should stay on the training tabs only.

Right now recordsSwitchRect only handles two cases. On KlineTraining it places buttons at 446 + which*76 in the trading window's button row. Every other tab gets 140 + which*76 beside the title. paintRecordsSwitch paints buttons 0 and 1, or 0 through 2 when the tab is KlineTraining2. The trading panel only calls the switch on KlineTraining. The records page only calls it when training. In runGameScoresHit, RecordsViewSwitch assumes the game's tabs: index 2 goes back to KlineTraining, and the others open the training records. The history and real-time tabs simply never take part.

I want a single place that says which buttons each tab shows: recordsSwitchButtons(TradeTab). KlineTraining shows {0, 1}, KlineTraining2 shows {0, 1, 2}, TradeRecords and RealTimeRecords show {2}, and everything else shows {0}. Painting loops over that list. The rect is then placed by the button's slot in the list, not by its raw index, so a lone 返回交易 on a records tab sits right after the title instead of two slots over. The button-row placement at 446 also has to apply to HistoryTraining and RealTime, not only KlineTraining. I could have kept the counts inline and added more special cases, but then painting and hit placement could drift apart. One list keeps them in agreement. The callers in the panel and on the records page can then call the switch unconditionally and leave the choice of buttons to the list.

For the hit, I add a branch at the top of the handler for any tab that is not a KLine training tab. isRealTimeTab picks between RealTimeRecords/RealTime and TradeRecords/HistoryTraining. Index 0 opens the records tab and index 2 goes back. Index 1 can't be painted there, so it does nothing, and the handler still returns true. The existing training path stays as it is below this branch. The header comment should describe the new per-tab sets.

A test should cover both windows. In each window it checks that only index 0 is painted and that it sits at or right of TradingReleaseT1's right edge. Clicking it should land on the records tab, whose title shows and which offers index 2 but not 0. Clicking index 2 should return to the window with TradingBuy present. I should probably also check that tabs 0 and 4 don't break from the switch now being painted there.